Toolbar clicks are wired up piecemeal: each command object hooks its own button by name, e.g. the export command hooks "SpeedButton11". Which button does what, and in what order handlers run, is hard to follow. Button wiring should live in one place, and each command should only do its work.

Right now ExportCommand::Connect looks up "SpeedButton11" on bands_.tool_bar and connects its clicked signal to a lambda that runs Run() inside boundary_.Run with bands_.window as the parent. The settings, window and attribute commands do the same for their own buttons. The settings one even carries a comment saying it depends on being connected after the toolbar's own handler. Hidden ordering like that is the reason to stop letting each command reach into the toolbar. So I drop Connect from ExportCommand and leave Run as the entry point for whoever owns the button wiring. While in here I also sort the includes so the widgets headers fall in order.

The declaration of Connect in the header and every caller of ExportCommand::Connect probably need updating. I still need to check where the new wiring lives and that it keeps the error boundary around Run with the window as parent. A test should pin down that one click on the export button runs the export exactly once, not zero or twice. It should also check that an exception inside Run is still caught by the error boundary rather than escaping the slot.